`zv detect` is out of step with the other zv commands. The encoding it reports is worded its own way ("UTF-8 with signature") rather than with the names the corpus reader uses. Its error messages look different too, and it works out its exit status by itself. A script that wants one row per file has only the aligned table or the JSON to choose from.

Detect should name encodings the way the reader does and note only when UTF-16 has no byte-order mark. It should report problems and set its exit status the same way the sibling commands do. It should also offer a `--tsv` output, which cannot be used together with `--json`.

Today `Run` in the detect command builds its encoding text with `EncodingText`. It takes `EncodingKindName` and appends "with signature" or "without signature" for UTF-8, or the byte-order-mark equivalent for UTF-16. The JSON output meanwhile writes the bare `EncodingKindName`. So the table and the JSON already disagree, and neither uses the name the corpus reader gives the same guess. Errors go through `ReportInputError("detect", …)` with a local `status` set to 1. Archive failures pass `e.what()` through raw. Sentences, lemmatise and concord are moving to a shared `ReportError`/`InputProblem`/`DisplayName` set from the report header, and detect is now the odd one out.

For the encoding I want one vocabulary across tools, so I will use `CorpusEncodingName(g)` from the corpus reader header. The table gets a small helper, `EncodingLine`, that adds " (no byte-order mark)" only for UTF-16LE/BE without a signature. That is the case worth flagging, because UTF-16 without a mark is a guess and the reader has to trust it. Spelling out "with/without signature" for UTF-8 adds noise. The signature is still carried as its own boolean field in JSON and as a yes/no column in TSV, so nothing is lost for machines. I could keep `EncodingText` and just rename its parts, but that would leave two naming schemes to drift apart.

For errors, each plain file first goes through `InputProblem(file)`. A non-empty reason is reported and the file skipped, the same way sentences and lemmatise now do it. The old `IsRegularFile` check folds into that. The generic "missing, not a regular file or unreadable" message stays only for when `GuessFileEncoding` itself fails. Archive extraction errors go through `ReasonOf(e)` rather than `e.what()`, so the wording matches elsewhere. Per the intended design, `ReportError` is what sets the final exit status. So `Run` stops tracking `status` and returns `kExitDone` on every path. I need to check that the command wrapper really turns reported errors into a failing exit code. Otherwise an unreadable file would quietly exit zero. The `failed` flag is still needed as an out-parameter of `ExpandInputs`, and I'll comment that it reaches the status through the reporter. Row file names go through `DisplayName` so they print like the other commands'.

TSV is a header row, `file quick thorough encoding signature`, then one line per row. It uses the joined kind lists, the corpus encoding name without the UTF-16 note, and "yes"/"no" for the signature. The note belongs only to the human table, since the TSV has a separate signature column. Unlike the table, TSV prints its header even when no rows survive, which keeps scripts' column handling uniform. JSON likewise prints an empty array. The `--tsv` flag `excludes` the `--json` flag so CLI11 rejects both together. I'll also spell out the JSON shape in the `--json` help.

The widths loop for the table still uses `r.file`, which is now the display name; the encoding is the last column and gets no width. So alignment follows what is actually printed. Named archives are still classified themselves, because `expand_named_archives` stays false.

Tests should pin down several things:
- The encoding field in JSON and TSV equals `CorpusEncodingName` for UTF-8 with and without a signature and for UTF-16 with and without a mark.
- The table shows "(no byte-order mark)" only for mark-less UTF-16.
- The TSV header and column order are exact.
- `--json --tsv` is rejected.
- A missing file and a broken archive entry are each reported through the shared reporter, the remaining files are still listed, and the process exits non-zero.